Playlists we write can come out broken. A song title that contains a line break or another control character splits the song's entry across extra lines. A path starting with "#" reads to players as a comment, and a path containing a line break cannot be written as a line at all. Every song should take exactly two well-formed lines. Any song that cannot be written that way should be left out, and the caller should be told how many songs were dropped.

Today WritePlaylistLines writes "#EXTINF:" plus the duration and the raw title from the tag, then the path line exactly as given. Nothing is checked. A title containing CR, LF or a C1 control such as U+0085 breaks across lines that a player reads as another song. A path that begins with "#" is skipped as a comment. To keep the title I replace each control character (below 0x20, and 0x7F–0x9F) with a space instead of dropping the song, since the title is only decoration. A path is the song itself, so I don't rewrite it. If it contains CR or LF the song is left out and counted. If it starts with "#" I prefix it with the current folder, ".\" or "./" depending on NativePathStyle, which keeps the same file and stops it reading as a comment.

The function now returns the count of songs left out. TFunctions::WritePlaylist and WritePlaylistWithPaths pass that count through, and their callers probably need a look so they report it. The check comes before the file is read, so a skipped song costs no I/O. Tests should pin down: a mixed-control title written on one line; "#1 Hit.mp3" and "##.mp3" getting the prefix; "x/#1.mp3" and a path containing a tab left untouched; paths with \n, \r or \r\n dropped with a count of 1.